On a host shared with other busy programs, logging in with IDENTIFY can hang for as long as those programs keep running: the password check gets no processor time at all, and meanwhile the user hears nothing. There is also a gap after the password is accepted, while the store claims the name for this hall, in which the time to prove the name can run out and the user may be renamed anyway. Checking should still come after answering users, but it must always finish within a second or two. A user whose proof outlasts the deadline should be told once, and keep the name until the proof ends.

Today `yieldToUsers` moves each hashing thread into the SCHED_IDLE class the first time it runs. A thread in that class runs only when no other work wants a core. On an idle machine that works: user traffic goes first and the hash fills the gaps. But beside other programs that each want a core, such as the spinners the load test can now start with its busy argument, the hash may get no time for as long as they run. `deadline` then sees the serial in `checking_` and postpones by 500 ms again and again. For a check under way there is no cap, since the limit of 20 applies only to store answers. The user sits there with no word.

So I am dropping the idle class and lowering the thread with `setpriority` to nice 5 instead. Under the fair scheduler that is roughly a third of a normal thread's share of a contended core. Users are still answered first, but the hash always makes progress. I prefer this over a larger nice value or over keeping SCHED_IDLE with a timeout. The goal is a bounded wait, and a fixed niceness gives one without any timing logic. On Linux, PRIO_PROCESS with a thread id applies to that one thread, which is what I want. If the call is refused, the thread keeps its old priority, as before, and the `thread_local` flag still makes it a one-time step per thread.

The second gap comes after `verify` succeeds. `identify` then asks the halls to claim the name, and until that answer comes back the user is probably no longer in `checking_`, though I should confirm where `verify` clears it. A deadline landing in that window would rename a user whose password was right. I am adding a `claiming_` set. The serial goes into it just before the claim and comes out in the claim's callback. `gone` erases it too, so a user who disconnects mid-claim leaves nothing behind. `deadline` treats being in either set as "proving" and keeps postponing for as long as either holds.

The user is told only once. The notice goes out when proving and `postponed == 0`, meaning the first time the deadline fires. The message says the password is still being checked and the name stays theirs until the check ends. One edge case: if the first firing was postponed for a store answer and proving only starts later, no notice is sent. I accept that, because the user is then only briefly waiting. The message text matters, since the test compares it exactly.

The test fills every thread of the accounts' `hashers()` pool with tasks blocked on a semaphore, so the hash cannot start. It sends IDENTIFY, expects the notice verbatim, then releases the semaphore. It expects "You are identified as ann", and checks that "not proved in time" never appeared. A scope guard releases the pool on any failure so the fixture can shut down.